Several UI test files each declare their own St_Program fixture. Each copy builds a CWorkspace from DefaultSettings, a CScriptedPrompts, and a CMainFrame over the two. Several copies also repeat small helpers for the shared data center, the panel's tree and opening files. The test setup should live in one place so the tests stay consistent and new ones are quick to write.

In this test file, St_Program holds three members: a workspace built from DefaultSettings(), scripted prompts, and a frame built over the two. Its constructor then points the templates at the folder above the edition's. The same three members appear in several other test files. Some of those also repeat Center(), Tree() and Open(files). I want one shared fixture in the test support folder that owns the workspace, prompts and frame and provides those common helpers. Each local St_Program then derives from it and keeps only what is specific to that file, here the template setup in the constructor.

I prefer inheritance to a member fixture because the existing bodies can keep referring to frame, prompts and workspace unchanged. Member order matters. The workspace and prompts must be built before the frame that takes them by reference, and the derived constructor runs only after the base members exist. The other test files move to the same base. Any helper they keep must not clash with the base's version. These tests should build and behave as before.